Filling a large tree list item by item gets slow, worse than in step with the number of items. A script that adds children round robin under several parents, or under items it has just added, pays more for each item as the list grows. Filling should cost time in step with the items. Nothing else may change: every row, its level and expand state, the selection, the focus row, the Shift-click anchor and the scroll slider must come out exactly as if each item had taken its row the moment it was added.

Today every insertion goes straight into the grid and the row map. `insertSubtrees` gets an integer position, usually from `rowAfterSubtree`, which walks to the parent's last descendant and asks `rowOf` for its row. `gridAddRows` then builds a `KwTreeGridRow` per item and calls `grid_->addRows` at that position. The row map takes the same items, and `renumberRows` rewrites the row hints from there to the end. Any insertion short of the end shifts both vectors and renumbers the tail, so it costs about as much as the rows below it. A round-robin fill lands mid-list nearly every time, which makes the whole fill quadratic.

Only appending at the very end would not be enough, because the fills that hurt are the mid-list ones. Recording integer positions and applying them later would not work either, since each later insertion above an earlier one moves it. So I record a pending row by the item it goes next to. A `PendingPlace` belongs to an item and holds runs of rows that go right after it or right before it, with separate runs for the front. Runs after an item are kept newest first, because each one went in just after the item and pushed the older ones down. Runs before an item are kept oldest first, with `lastBefore` for a cheap append. An item in a pending run can be a place in turn, so appending under an item whose own row still pends works. I find an item's place through a place hint, checked against `pendingPlaces_` the way `mappedRow` checks the row hint against `rowMap_`. The rows are built at insertion time into `pendingRows_`, so `gridAddRows` goes away.

One pass then walks the row map and the places in order, emits every row where it belongs, renumbers once and hands the grid all its new rows at once. The pass has to run before anything sees a row. On the list side, `rowOf` and `itemAtRow` flush first, which is why `insertPendingRows` is const. On the grid side, its own reads, draws, events, `addRows`, `deleteRows`, `rowCount` and `setSelectionPolicy` have to call back through a pending procedure, so a redraw with no list query in between still sees every row. I still need to check that the grid's bulk insertion moves the selection, the focus and the Shift anchor by the right amount for rows that land above them.

Edge cases: appending under the current root with no rows gives the front, and `insertFirstChild` or `insertChild` at an index puts rows before the next sibling. That sibling may itself be pending, which `hasRowOrPending` covers. Items under a collapsed parent still get rows. Deleting must flush first so that `rowRange` sees real rows. `placeAfterSubtree` has to decide between the front, after a mapped row and after a pending one.

The header now needs the full grid header, because it keeps a vector of `KwTreeGridRow` by value.

A test should fill three parents round robin, settle before any query and check that the scroll slider's maximum counts the three shown rows, then compare every row's level, text and state against the order one-at-a-time insertion gives. It should click a row, add one above it, Shift-click and see that the selection follows the items. It should add several at once: a child of a just-added item, m under g landing before k under b, two before b in the order they came, and rows at the ends of a closed item and of the list. Finally it should collapse and press Down past the hidden rows.